When the preferences pane pushes a user-information dictionary that goes past what the bus accepts, with too many entries or a single value that is too large, the preferences-change callback should refuse the whole dictionary. Nothing from it should reach the driver, not even the valid keys such as Resolution. Exactly one line should go to stderr, beginning "PrefsChange refused: ", so the failure can be seen and is not half-applied or silently cut. A test should cover both oversize cases.

Today PrefNotifProc takes the dictionary from the preferences side and pushes it to the driver as it came, which the existing PrefsChangePushesTheDictionaryAsItCame test pins down. Storage is not touched. Nothing seems to check size on this path, so an oversized dictionary either goes to the driver and is rejected or cut there, or fails partway. The driver side now enforces limits on SetProperties, which the new DriverInstance test exercises, and those limits live in Platform/bus/PropertyLimits.h as kMaxEntries and kMaxValueBytes. The callback should check against the same constants before it sends anything, so it refuses exactly what the bus would refuse.

I want the check up front and all-or-nothing. Dropping the extra keys or shrinking the big value would leave the driver holding settings the user never chose. One stderr line that starts "PrefsChange refused: " names the reason without flooding the log when a dictionary has thousands of keys. The entry check has to count top-level entries. The byte check has to reach values nested inside arrays, since ButtonMappings is an array of data, so the measurement probably has to walk the value down to its leaves.

The test covers two cases. One dictionary holds a valid Resolution plus kMaxEntries unknown keys, which puts it one entry over the limit. The other holds Resolution and a ButtonMappings array with one data blob of kMaxValueBytes + 1 bytes. For each, I capture stderr, check for exactly one newline and the prefix at position 0, and at the end confirm the fake registry recorded no set calls. A dictionary that size also leans on the PlistValue change for large dictionaries, which the PlistValue tests cover.